The journal code has to know which files the program rewrites in place, record by record, and how long each file's record is. Today this knowledge is not clearly tied to the record types themselves, so the list can drift from the real record layouts or accept files that only look similar. I want one clear answer: each in-place record file maps to its own record type's length, whatever the case of the name, and every other name maps to no record length at all. The journal's replay and checks on foreign folders depend on getting this right.

The journal tests in this file cover a journal left by another folder, meaning files outside the current one. They check what is touched and what is reported, but nothing pins down which file names count as record files or what record length goes with each. Whatever lookup `rekordHossz` uses, a wrong or stale length would probably corrupt an in-place replay without any visible error. I want a test that ties each file name constant to the `Length` of its record type. If a record layout changes, the expectation then follows it automatically, and I avoid hard-coding byte counts in the test.

The set of files spans several areas. There are the `Set*` files from `setrekord`, the envelope and label files (`kBoritekFile`, `kCimkeSetupFile`, `kKepmentFile`, `kBrowseFile`), the layout file `kFjSetFile`, the font files `kBetutipFile` and `kBetumeretFile`, and the payer-window files. `kJogcimekFile`, `kJogcimek2File` and `kKozlemFile` all share `JogcimRekord::Length`, and the test should say that explicitly. `kNevekFile` and `kKozl3sorFile` go with their own record types. All of this means the test needs headers for the font, layout, payer-window and envelope records on top of the ones it already has.

For edge cases, file names on disk may arrive upper-cased, so each name is checked as given and again after `toUpper()`. On the negative side I want names that are close but wrong: a near-miss like "nevx.dat", a data file that is not changed in place like "Telepulesek.dat", a backup suffix like "nevek1.dat.bak", an empty string, and a name with a trailing slash like "Set.dat/". Each of these must give 0. That guards against prefix or substring matching and against sloppy path handling. Whether `rekordHossz` already behaves this way, especially on case and the trailing slash, still needs a look.